Opening a cassette does nothing to the session. When a user picks a cassette file, the editor only checks whether the archive holds exactly one patch and reports success, but the patch inside is never loaded. Cassettes need to open for real: the single patch in the archive, wherever it sits in the folder tree, should be applied as one undoable step. The program should be named after the cassette file, or after a name the caller gives. Missing files, non-archives, and archives with no patch or several patches must stay invalid and leave the session alone.

Right now `EditorServices::loadCassette` does all the cassette work itself, and it is only a check. A local helper, `holdsExactlyOnePatch`, rejects missing or empty files. It then opens the file as a `juce::ZipFile` and counts entries ending in ".spool", ignoring letter case. If the count is exactly one it returns applicable, and the session is left untouched. The comment there says the processor cannot open cassettes yet, and that is the gap to close.

The opening belongs in `ReelhouseAudioProcessor`, next to `loadPatch`, so that cassettes reuse the same path as plain patches: naming, location and undo. I'll add `loadCassette (file, optional patchName)`. It returns invalid if the file doesn't exist. Otherwise it remembers the parent folder in `lastCassetteFolder`, which still needs a look to confirm it is the member meant for that. It then scans the archive entries for `SharedConstants::patchFileExtension` and returns invalid as soon as a second match turns up. With exactly one match it streams that entry into `loadPatch`, using the cassette's full path as location base, location type 1, and undoable set. The name is the given one, or else the file name without extension. The editor method then just forwards to the processor, and its local helper and extension string go away, so the extension lives in one place.

I'm choosing case-sensitive matching deliberately. The old helper ignored case, but a patch is recognised by its exact ending, so "Patch.SPOOL" does not count. Entries in subfolders do count, because only the ending matters. A file that isn't a zip probably just opens with zero entries and falls into the "no patch" case. An empty file likewise has no entries, so I don't need the old size check. If `createStreamForEntry` returns null, that is also invalid. One thing to watch: the folder is remembered even when the archive later turns out to be unusable. That seems acceptable, since the user did browse there.

The tests should pin down the whole set of outcomes. Two patches, an upper-case extension, and only a WAV file are each invalid. A patch nested under folders with a different name loads. After that, "wow" reads 0.7, the program is named "Nested", the location type is 1, and the location base is the cassette's full path. The undo description should read "Load Patch", which probably comes from `loadPatch`.

A second test covers a missing file and a text file posing as a cassette, both invalid. It also checks that an explicit name, "Given", overrides the file name. A small `writeCassette` helper builds the second test's archive, truncating any existing file so that reruns stay clean.